When part of a receipt line is returned, the return line does not take the matching share of that line's freight. The share should follow the quantity typed, including when the quantity is retyped. The rest of the lot should keep its price, and a later return of the remainder should take the leftover freight exactly, to the cent.

This file already caps a receipt return's quantity in capreturnline and sets the amount in takestoreamount. Nothing sets the line's expense from the quantity actually returned, so a part return either carries the whole freight or keeps whatever was filled in when the line came in. I want a function that runs after the quantity is set. It takes the returned line id from returnedline, asks the data module for what posted returns have left of that line's quantity and freight (a new receiptleft), and sets expense to minus the proportional share. I use the shared proportion helper so that rounding matches capatstore. A plain multiply-then-round per part would let the cents drift, so the last part would no longer take exactly what remains.

Edge cases: no linked line, or an id of zero or less, returns early. A taken quantity that is negative, or larger than what is left, is left alone, because only part of what remains has a share. I still need to check where this gets called, on choosing a line and on typing the quantity. The test should pin down the share for 10 units with 300 freight and for 3 units with 1 of freight (-0.33). Retyping the full quantity should restore the whole freight. The lot left should keep its price, and returning the rest should take the remaining freight.